A JPEG that is cut short still decodes. Its missing part is filled in grey, so the image loader's cache takes it as a real picture. A half-downloaded banner on disk then keeps showing grey and is never fetched again. A truncated body from the network also gets stored. A picture cut short anywhere should count as broken. It should not be served from the disk cache, it should be fetched again, and a cut body should be passed on but not kept.

The image loader already drops cached bytes that do not decode and fetches them again, and an existing test covers that. The weak point is what "does not decode" means. A truncated JPEG probably still comes back from the decoder as an image, with the rest of it grey, so the check passes and the broken file stays. The fix belongs in decoding itself, so that a picture which runs out of data gives no image. The cache validation and every other caller then see it as broken without special cases. A separate truncation check in the loader would only cover this one path. The other tests in this change also cover lazy thumbnails and the launch advert cache, and they expect the same rule everywhere.

For this test I build a JPEG from noise, so every part of the file carries pixel data. A plain image might still look whole when cut. I make it 320 by 200, encode it at quality 0.9, and keep only the first half. I store that half under the banner's address, clear memory, and load. The result must not come from the cache, it must equal the whole JPEG, and the route must be hit exactly once.

After that I remove the entry, make the route serve the cut body, and load again. Nothing should be cached for that address. The route's body sits behind a shared pointer so what the handler serves can change mid-test. I still need to check that cutting at half always lands in the scan data, but with noise that seems certain.